The logo window's file dialog offers a fixed list of picture types that doesn't match what the window can show. It offers Windows metafiles (.emf, .wmf), which Qt cannot read, and leaves out PNG, GIF and other formats the installed image readers handle. The dialog should offer exactly the kinds of picture that can actually be shown, with an "All" entry first that covers all of them. Loading a chosen logo should only ever read from an ordinary file, never from something else that merely exists under that name.

Today `TCLg::PictureFilter` is a static `QString` constant. Its "All" entry covers *.jpg, *.jpeg, *.bmp, *.emf and *.wmf, followed by one entry per extension. `loadPicture` checks only that the name is non-empty and that `QFileInfo::exists` is true, then calls `QPixmap::load` on the name. Two things are wrong with that. Qt has no reader for EMF or WMF, so picking one always yields an empty picture. PNG and GIF, which the readers handle fine, can't be picked from the filter at all. And `exists` is true for directories and named pipes too, so handing such a name to the pixmap loader is probably a good way to get a blocked read rather than a clean failure.

For the filter I'd rather ask Qt than keep a hand-maintained list. I'll build it from `QImageReader::supportedMimeTypes` and take each type's patterns from `imageFormatsForMimeType`, lower-cased, as "*.ext". Types with no formats are skipped and duplicate patterns are dropped. Each entry is labelled with the `QMimeDatabase` comment, falling back to the raw MIME name when that is missing or empty. The entries are sorted case-insensitively, and an "All (...)" entry holding the sorted union goes first. This has to be a function, not a static constant. The image plugins are only found once the application object exists, and a static initialiser runs before that. So the header declaration changes, `selectFile` calls it, and the existing test that compares the picker's filter calls it too.

For loading, I'll open a `QFile` through `openRegularFile` from RegularFile.h, which presumably refuses anything that isn't a plain file, and read from that open device with a `QImageReader`. When you load by name, the extension picks the reader first. To keep that behaviour I'll pass the lower-cased suffix as the format hint. A file with a misleading extension should probably still load through the reader's content detection, and that is worth confirming. An empty name still short-circuits before any open.

Tests should check several things about the filter. The "All" entry comes first. It includes *.png, *.jpg, *.jpeg, *.bmp and *.gif. No entry offers *.wmf or *.emf. Every entry's patterns also appear in "All". For loading, a helper can drive the window by picking a path and pressing Ok. It should then confirm that a real picture is taken, and that a named pipe or a directory is not taken and doesn't hang. The bench's separator handling also moves to a scoped guard, which is independent of this change.